The property-sheet tests open a full wizard twice just to check that the sheet's Cancel-button hook and its close-box hook can each swallow the request. The two tests repeat the same setup, and the close-box one only runs on the first page. I want a single wizard run that covers both hooks from the second page. It should check that a swallowed Cancel or close leaves the sheet open and never reaches the pages. Once the hooks let the requests through, the close box should shut the sheet through the normal cancel question.

Right now SheetCommandHookCanConsumeCancel moves to page b, clicks IDCANCEL while consumeCancel is set, then clears the flag and clicks again, and expects cancelCommands of 2. SheetSysCommandHookSeesTheCloseBox is a second Wizard run. It stays on page a, sends SC_CLOSE with consumeClose set, then clears it and sends again. It expects closeCommands of 2 and asserts on a.cancelQueries. Each run pays for creating and tearing down a modal wizard, and the close-box case never runs away from the first page.

I want to fold these into one run. Set consumeCancel and consumeClose together, press Next, click Cancel, then send SC_CLOSE. While both are consumed, the sheet must still exist, the active index must be 1, b.cancelQueries must be 0, and cancelCommands and closeCommands must each be 1. For the closing step I have to clear both flags, not just consumeClose. The default close-box handling may come back to the sheet as a Cancel command, and if consumeCancel were still set that would eat it and the sheet would never close. I'll leave a comment saying so.

After the run, closeCommands should be 2 and b.cancelQueries at least 1, since the close happens on page b. I won't assert a final cancelCommands count. Whether the default close goes through IDCANCEL is exactly the part I can't rely on, so I keep only the counts that are fixed. The other control tests are getting the same trim, merging tests that share a dialog. The property-sheet helpers probably need no change, because the Wizard fixture already exposes both flags and both counters.